Looking up many URLs at once in the site tree costs more time and memory than it should when the list is very long or repeats the same URL many times. Each wanted URL carries more bookkeeping than it needs. A whole extra hash table is built just to drop repeated keys before any node is consulted. Building full URLs while walking the tree allocates a fresh string for each node. The results must stay exactly the same: each matching node once, in view order. A URL listed many times should cost no more than listing it once.

Today `WantedKeys` keys every URL, on two threads for long lists, and keeps one `Entry` per URL holding a hash, an offset, a size and a part number. That is four fields where two would do. `Distinct()` then builds an open-addressed table of at least twice the entry count and returns the first index of each key. Only after that are the table's buckets consulted. For a huge list this is a second large allocation and a full extra pass. It also looks up every bucket in turn with no overlap, so each lookup is probably a cache miss.

I want to fold the duplicate check into candidate collection itself. I will go over every wanted index in order. For each node of its hash, I chain a candidate onto `first[node]` as it is made, and I record the node in a `nodes` list the first time it gets one. The check that makes this correct is about the first node `ForEachNode` reports for a hash. If an earlier URL had the same key, it has already put a candidate on that node, because the bucket is walked in the same order both times. So I only scan that one node's chain with a new `SameKey`, which compares hash and then bytes. If it matches, I return false and `ForEachNode` stops early. That is why `ForEachNode` has to learn to stop when its callback says so. A key whose hash has no nodes needs no dedup at all. A different key that merely shares a hash fails `SameKey` and still gets its own candidates. While looping I can also prefetch the bucket a few keys ahead, which `Table` can offer as a small `Prefetch`. `__builtin_prefetch` ties the code to GCC or Clang, and I need to confirm that is acceptable for the project's build.

To shrink `Entry` to a hash and an offset, I write each kept key into its part's buffer with a `uint32` length in front of it. The part is then recovered from the index against a stored `Half`, which is computed the same way the split is now. A key that is the URL's own text is marked by an offset of all ones instead of a size. `Kept` reads the length with `memcpy`, since the bytes need not be aligned.

Because `first` and the chains now exist before the branch, the sort in the few-ancestors path goes away. That path walks `nodes` and calls `FullUrl` once per node, and a shared `matches` lambda runs the chain. `FewAncestors` takes plain node numbers instead of a template over candidates, which counts each node once rather than once per candidate. `nodes` is in discovery order, not node order, but `InViewOrder` already sorts the result, so output order is unchanged. One cost is that `first` is now allocated in both paths, whereas before the few-ancestors path never needed it. That is one int per tree node, which I accept.

The tree walk side also needs work. `ForEachFullUrl` should build joined URLs in one reused buffer instead of calling `join` per node. It should start a fresh buffer if the callback kept a reference to the last one, so a kept copy is never overwritten. The trailing-slash handling must match what `join` produces, and that still needs a look.

Tests should cover several cases. A URL repeated many times must yield its node once. Two spellings with the same key must both match. Distinct keys with equal hashes must not be merged. Both the few-ancestors path and the full-walk path must be exercised. A list longer than `ManyUrls` is needed so the second part's offsets are read from the right buffer. Keys that are the URL's own text must be mixed with keys that are rewritten. Results must come back in view order.